A CC-CEDICT row that is only a variant of another row's form of its word, such as 墖 for 塔, takes that word's frequency count. It then sorts as though it were as common as the main row. Variants should take no count of their own and sort after every counted row of their letters. Build stats should report how many rows are variants.

Today the frequency lookup keys on the simplified form. 墖, whose simplified form is 塔, therefore gets the same count as the real 塔 row and sits among the counted rows. The row-frequency test cases point to a fix: a row whose definitions say "variant of X[pinyin]" for another form of its own word gets count 0 and a Variant source. A definition naming the row's own form does not count as a variant, and neither does one pointing at a different word. The stats gain a variants counter, so the progress sum must add it to the other counts.

In this ordering test, the expected sequence with frequencies needs adjusting. 墖, at position 4 of the want list, should follow the two counted rows after it. A rotate over positions 4 to 7 moves it to position 6. The comment should also say that 塔's count belongs to its main row. The lookup fixture's comment on 墖 changes for the same reason.